The draw and write tests build hand-made models through a fixture builder that carries private copies of helpers the general test model builder already provides: its own string copier, its own 1-based array allocation and its own group linking. The two builders can drift apart in how they lay out a model, and the fixture entry point's generic name probably collides with, or is easily confused with, the general builder's. I want the fixture builder to reuse the shared helpers and go by a distinct name, with the models it produces and the tests' results unchanged.

Today the fixture builder is self-contained. `copyText` mallocs and memcpys a string. `vectorArray` computes a count and, unless the values are empty, callocs `values.size() + size` floats and copies the values in after `size` zeros, so entry 0 stays unused. `addGroup` callocs a `ModelGroup`, copies the name and triangle indices, sets the material, and pushes the group onto the front of `model->groups`, incrementing `numgroups`. Vertices get special handling: when there are none, a three-float zeroed array is allocated anyway, so `vertices` is never null.

This duplicates what the shared support code in `support/model_builder.h` already does, which I will include. The shared `heapEntries` probably produces the same 1-based layout, and the shared `addGroup` probably links a named group with its triangles the way a reader would. Keeping two copies means a layout fix in one may never reach the other, and fixtures may stop matching what the reader-based tests build. The entry point is called `buildModel`; I rename it `buildFixtureModel` so it cannot be confused with the general builder, and because it adds things that builder probably does not, such as materials and facet normals.

For strings I use `strdup` directly instead of a local wrapper; it allocates with malloc, so `glmFreeModel`'s frees still match. `vectorArray` stays for the optional arrays (normals, texcoords, facet normals), since those must stay null when empty, but it delegates allocation to `heapEntries`. For vertices I set `numvertices` from the size divided by three and call `heapEntries(fixture.vertices, 3)` unconditionally. The old code relied on an explicit fallback for an empty vector, so I need to check that `heapEntries` allocates the leading zero entry even with no values; otherwise `vertices` could become null and the drawing code's assumption would break.

For groups I call the shared `addGroup(model, name, triangles)` and then set `model->groups->material`. That only works if `addGroup` prepends, so that `model->groups` is the group just added. The old local version prepended, and the fixture comments depend on that order ("empty" being drawn last in the test with an empty group), so I have to confirm the shared helper keeps the same order and count. The material is set afterwards because the shared helper probably has no material parameter, as reader-built groups get theirs separately. A group with no triangles must still come out right; previously its `triangles` stayed null, and I should check what the shared helper does with an empty vector.

The header needs the new name and a comment saying the model comes with every array, material and group set and with facet normals already computed. Each test call site changes from `buildModel` to `buildFixtureModel`: `square()`, the empty-group material test, the mode and warnings loop, and the color-and-material test. Anything else calling the old name, such as writer tests, still needs a look.

No new test is strictly needed; the existing draw tests are the check. They should still see two polygons for the square, the last-drawn group's material left in OpenGL, and the same warnings when normals, texcoords or materials are cleared. A fixture with cleared vertices, if any test uses one, would show whether the vertices array still comes out non-null.